Lines received from the network land in the log as raw bytes. A stray carriage return, a bidirectional override or an invalid byte can make a log entry look like something other than what arrived. Log lines should show such bytes escaped, with the line ending kept as it came. Raised events must still carry the exact received line.

Today getTelepathy, raiseEvent, initClient's success path and sendLine all stream recv_buf or the signal straight into KTINFO/KTWARN. Only the failed-greeting warning in initClient already passes through KTAdmission::printable. So a mid-line '\r' or a U+202E sequence reaches the log file as is. There it can overwrite or reorder what a reader sees. I want one small helper, shown, that calls printable with the flag that keeps the trailing line end. Every network-sourced log argument then goes through it, and the existing printable call becomes shown too. That keeps the rule in one place rather than deciding per call site. The event payload and the reply echo stay untouched, because only presentation is wrong.

The test sends "ktvesper:a\rb", then E2 80 AE, "c", FF and CRLF. It should pin three things. The reply echoes the bytes verbatim. The event value equals the raw line. The log holds \x0D, \xE2\x80\xAE and \xFF escaped, with the final \r\n left literal.